The one-call file choosers our programs use (load/save in the XML editor, the path, icon and working-folder pickers in the program panel, the folder picker in the Sorvik config dialog) go straight to Qt's static file-dialog calls. Their loops are not covered by our nested-loop guarding, so if the owning window is closed while such a chooser is up, it is not handled like our other modal loops. All of them should close cleanly with the window, and a test should prove it.

Today each call site uses QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. These run Qt's own modal loop, which our guarded loops do not know about. The ClosedUnderLoop test already covers every guarded loop we own, such as dialogs and menus run through XNestedLoop, but file choosers are not among its cases. I want one wrapper in the widget library that keeps the familiar argument order (parent, caption, directory, filter, options) so that moving a call site is a simple rename. The selectedFilter pointer is dropped, because no caller uses it. Wrapping in one place is better than building a local QFileDialog at each caller. The guarding logic then lives in a single spot, and the test can exercise exactly what the programs call.

The call sites in the XML editor, PanelProgram and DiaSorvikConfig::ask_folder switch over. The injectable chooseFolder hook in ask_folder stays ahead of the fallback. In the test I add three cases under the existing modalUp expectation: open, save and folder. Each runs inside the window against a QTemporaryDir and sets touched only when a non-empty name comes back. This pins down that closing the window leaves the chooser with an empty result and does not hang. The save case passes DontUseNativeDialog explicitly. The open and folder cases use default options, so I still need to check how the wrapper treats native dialogs there, because a native chooser probably cannot be closed from Qt.